Files written through the atomic replace helper are always created with permission bits 0666 before the umask is applied, so every replaced file ends up group- or world-readable according to the process umask. Callers that write private data, such as credentials or per-user state, cannot ask for tighter permissions, and loosening them after the rename leaves a window where the file is exposed. Callers should be able to state the permission mode a replaced file is created with, and callers that do not care should keep today's behaviour.

Right now `CreateTemporaryBeside` opens the temporary file with O_CREAT | O_EXCL and a hard-coded 0666. `AtomicFile::Write` calls it, and `Commit` then renames that temporary over the target. The file's mode is therefore fixed at the moment the temporary is created. Neither `AtomicFile` nor `ReplaceFile` has a parameter that could change it. Fixing the permissions after `Commit` with chmod would be too late, because the file would already sit at its final path with the wider bits.

The fix is to carry a `mode_t` through the call chain. `ReplaceFile` takes it, hands it to the `AtomicFile` constructor, which stores it in a new `mode_` member, and `Write` passes it to `CreateTemporaryBeside`, which gives it to `open`. Because the mode is applied at creation, the permissions are correct before any byte is written and before the rename. The umask still applies on top, so a caller can only narrow the bits relative to the umask, never widen them. I think that is the behaviour people expect. Existing callers of `ReplaceFile` and `AtomicFile` need to keep compiling, so the header probably needs a default argument of 0666 for the new parameter, and I still need to update the `mode_` declaration there.

Tests should check three things. A file written with 0600 must end up with exactly that mode after commit. The default call must match the previous behaviour under a known umask. A retry on EEXIST, when the first temporary name is taken, must still use the requested mode.